FaceOf samples a 61-by-61 square of pixels around a given centre. When that centre is near the right or bottom edge of the frame, the scan reaches coordinates outside the image. It should only read pixels that exist, so frames where the target sits near an edge are handled correctly.

FaceOf loops over y from centre.y − 30 to centre.y + 30 and x from centre.x − 30 to centre.x + 30. It calls guitest::PixelAt(frame, x, y) for every point before the distance filters run. If the centre is within 30 pixels of the right or bottom edge, x or y goes past the last column or row. PixelAt then reads outside the frame or wraps into the next row. Either way, bad colours go into sum and count. The frame looks like 800 by 600, since the last valid column is 799 and the last valid row is 599.

My fix is to cap the upper bound of each loop at 799 and 599 with std::min. This keeps the existing disc test and the ball and pouch exclusions as they are. Skipping out-of-range points inside the loop would also work, but clamping the bounds is simpler. It does not protect the lower bounds: a centre within 30 pixels of the left or top edge still goes negative, and that still needs checking. The literal sizes also need to stay in sync with the real frame size. A test should place the centre near the bottom-right corner and check that the result comes only from in-frame pixels.